Exported AVI files carry no statement of how the picture should be shown, so players work out the display shape from the pixel count alone. Any export whose pixel dimensions are not themselves 4:3 therefore plays stretched or squashed. Every export is meant to be shown at 4:3, whatever its size. The file should tell players that directly, in the place OpenDML-aware players look for the display aspect. Pictures should then look right without anyone adjusting the player by hand.

Right now the header has avih, and the stream list holds strh, strf, a JUNK placeholder for indx, and strn. That gives players the pixel width and height but nothing about the frame's display aspect. OpenDML defines a video properties chunk, 'vprp', that carries exactly this through its frame aspect ratio field. So I need that structure laid out as 17 uint32 fields, which comes to 68 bytes. A static_assert on the size and on standard layout fits alongside AVIMAINHEADER's, because the struct is copied byte for byte into the header. I also need the 'vprp' FourCC next to the others.

The aspect is packed with the numerator in the high word, so 4:3 is 0x00040003. nbFieldPerFrame defaults to 1 because exports are progressive frames, and every other field defaults to zero. The writer fills the widths and heights from avih. It also sets the refresh rate from strh's dwRate.

That rate can change after the header is built, since an export may learn its camera's rate as it goes. So the chunk can't be written once and forgotten. I'll remember its offset and rewrite it in place wherever avih and strh are refreshed. The chunk goes last in strl, after strn, which may need padding to an even size. Its offset has to be recorded only after that padding.

A test should read back a finished file and check four things: 'vprp' sits inside strl with size 68, the aspect word is 0x00040003, the dimensions match avih, and the refresh rate equals the final dwRate.